A write to a variable can still be accepted and queued when its device has already been marked deleted. That device's own thread may free it at any moment. Writes to a device marked for deletion should be refused up front so the caller never waits on a device that is gone.

Today TVariable::WriteUInt refuses a write only when there is no write function, the owner is not sampled, or there is no gateway or it is not serving. A device whose deleted flag is already set passes those checks. The call then goes on to wait while the device's thread is free to destroy the owner, which leaves the write holding a dangling device. The fix I want is an early check of owner->deleted next to the existing sampled check. As the comment I'm adding puts it, only the main thread marks devices. So a device not marked at the moment of the check stays alive for the rest of the call, and one load is enough. I don't need locking or a later re-check.

WriteBool forwards to WriteUInt, so it gets the refusal too. Other write paths probably need a look for the same gap. In the existing "writes that cannot be served are refused" test, I'll set d->deleted, expect WriteUInt to return false, clear the flag, and confirm that no request reached the simulator.